Today, when tuvo fetches several URLs, whether in parallel jobs or in a recursive mirror, the exit status only reflects the URL that happened to finish last. A 404 or a refused connection in the middle of a run leaves the status at 0, so scripts think everything succeeded. Every failure should count toward the status wherever it falls, and the status should say what kind of failure it was: usage, local file, network, TLS, authentication, protocol, or a server error answer. Users can then tell which retrievals went wrong and roughly why.

The jobs tests pin the current behaviour. In JobsNginx, a missing page in the middle of six paths gives status 0. A missing page at the end gives 1, and so does a refused connection at the end. The test name even says the last URL decides the status. JobsManualMirror expects 0 from both the one-job and the four-job mirror of the Apache manual. Yet that manual links to a few pages it does not hold, so those runs hit 404s and still report success.

The outcome I want is a status that records every failure and is graded by cause. A 404 with no other kind of failure makes the run exit 8 wherever it falls. A refused connection makes it exit 4. Parser refusals exit 2, disk and write errors 3, and refused credentials 6. When several kinds occur, the help text fixes the precedence as 2 3 5 6 4 7 8 1. I prefer a fixed precedence to "worst so far" or "first seen" because it gives the same status whatever order the jobs finish in. That matters once -j lets URLs complete out of order.

In this file, the JobsNginx rows change to 8, 8 and 4, and the test name changes so it no longer claims the last URL decides the status. In the manual mirror test, I record the status per job count instead of asserting 0. I then expect the one-job run to exit 8 and the four-job run to match it, since both runs see the same 404s. The tree comparison stays as it is. The other suites also need new expected statuses: FTP missing files, auth challenges, full disks, the nginx mirror update, and the help text.